The starting world is hard to read and easy to get wrong. Each starting entity is placed with a long call full of bare numbers for type, room, team and owner, so it is hard to tell what is placed where. The player, dragon and bottle also carry their own copies of examine texts that already belong to their object types, so the two copies can drift apart. The room checks for neutral and monster entities compare against bare team numbers. I want the starting setup to read as a clear list of what is placed, keeping the same world, IDs and texts.

Right now `t_EntityMgr::Init` resets `NumEntities` and calls `addEntity` three times, for the player, the Earth Dragon and the small bottle. It then calls `CreateEntityByObjectType` six times, for the sword, axe, cloak, food and the two sacks. Type, room, team and owner are all bare numbers, such as `1, 6` for the player, `2, 2` for the dragon's team and owner, and `9, 6, "ground"` for the sword. The food's extra nine units come from a separate `addInventory` call. The three hand-written examine texts match the texts the object types carry for types 1, 5 and 6. `showRoomEntities` tests `teamID != 0` and `DoNPCActions` tests `teamID != 2`, and neither says what those numbers mean.

The real need is that the starting placements should be data rather than calls. I plan two small constexpr tables. The first covers the three entities whose values are given outright: name, type, room, can-take, location, the three abilities, usable, disable-after-use, team and owner. The second covers things built from their type, with a type, room, location, disable-after-use, team, owner and a `moreStock` count. I keep two tables and not one, because the two paths really are different. `addEntity` takes explicit abilities, while `CreateEntityByObjectType` copies them from the type. The dragon shows why this matters: it is placed at 18/18/18, weaker than its type's 31/24/18, so it has to stay on the given path. I'll say so in a comment so nobody moves it onto the typed path.

For the texts, the given entities will pull their examine text from the type through `ObjectTypeDescription` instead of keeping their own copy. Before I rely on this I need to confirm that function returns exactly the strings in use today for types 1, 5 and 6. The team and owner numbers become `Team::Player`, `Team::Monsters`, `Team::Neutral` and `Keeper::Player`, `Keeper::Computer`, `Keeper::None`. Their underlying values must stay 1, 2 and 0, because `TPlayerMgr::Init` creates its players with IDs 0 and lets them take 1 and 2. The new type constants (`kDragonType`, `kSwordType` and the rest) must keep the values 5, 9, 10, 11, 12 and 13. `kStartRoom` should be 6, the room the player and sword use today. That is probably already true, but I'll check.

Order matters. The loops run the given table first, then the typed table, and every entity is added with ID 0. So the IDs should come out 1 through 9 in table order, exactly as the call sequence produces them now. Other code probably relies on the player being entity 1, so the table order is fixed. The food row has `moreStock` 9, and a stock of 0 skips the `addInventory` call, so the other rows don't get an empty inventory entry they lacked before.

Other call sites need the same treatment. The neutral test in `showRoomEntities` and the monster test in `DoNPCActions` switch to the named teams, and their behaviour is unchanged. The same holds elsewhere: `RndMonsterEnemy` passes `Team::Monsters, Keeper::Computer`, treasure uses `Team::Neutral, Keeper::None`, and `TPlayerMgr` uses the named teams. This file needs includes for the object type texts, the player manager and the room manager, which is presumably where `kStartRoom` lives.

A test should check that after `Init` there are nine entities with IDs 1 to 9. Each should have the type, room, location, team and owner that the old calls gave it. The dragon should keep 18/18/18, and the bottle should be usable and disabled after use. The food should hold its own unit plus nine more. The three examine texts should equal the old literals. Finally, the test should check that a monster entity still attacks in `DoNPCActions`, and that a neutral one gets no alerted line in `showRoomEntities`.